The signals on the line client and listener interfaces use capitalized names (Connected, Disconnected, DataIn, ReadyToSend, Error, ConnectionRequest), and Connected means different things on client and listener. They should follow Qt's lowerCamel convention and have distinct names, so code and comments read consistently.

Today the abstract client and listener declare signals in an UpperCamel style. The client's Connected reports the end of an asynchronous connect, while the listener's Connected reports an accepted connection, so one name covers two different events. The signals are being renamed: connectFinished and connectionAccepted for those two, and disconnected, dataIn, readyToSend, errorOccurred and connectionRequest for the rest. Error becomes errorOccurred rather than error, probably to stay clear of names like QAbstractSocket::error. Every emitter has to follow, including the TCP listener's accept, read, bytes-written and close paths and the in-memory client and listener.

In this header only comments change: the class description and the note on the closing flag name the old signals. Anything still connecting to the old names needs a look, because string-based connects only fail at run time. A test should connect to the new names with pointer-to-member syntax and check that accept, data, backpressure and disconnect events still arrive in order.